Invoicing an order from the order picker trusts the list as it was read. If another station authorizes a weight difference, changes the order's date, invoices it or annuls it after the list is built, the picker still acts on the old picture. It refuses an order that is now authorized, or asks the clerk everything before refusing. Refusals do not say which order they mean. The stored order should decide, both before anything is asked and again when the document is written. Every refusal should name the order, and the other station's changes must never be overwritten.

Today the picker hands `FacturoPedido` four things taken from its grid: the order's key, the date, the document number and the block mark. The block mark alone decides the early refusal. A "1" shows `kPedidoNoAutorizado` before any dialog, and nothing else is looked at. Everything else is checked only inside `CreoDocumento`'s transaction, after the clerk has answered the questions and filled the data dialog. The invoice-or-delivery-note choice comes from the sign of the number string via `EsNotaEntrega`. The date printed on the document probably comes from the list's text, not from the order.

So a second station that acts between the list and the double click is ignored or noticed too late. A difference authorized meanwhile is still refused because the grid says "1". A changed date probably prints the stale one. An order invoiced or annulled meanwhile is refused only after the dialog, with messages such as "El pedido ya fue facturado." that do not say which order. A number string is also a poor source for the series, because the picker's mode already knows it.

I will shrink what the picker passes to the mode and the key: `Funcion` 4 or 9, and `Código`. `PedidoAFacturar` then holds the key and whether a delivery note is wanted. `FacturoPedido` reads the stored order through the joint connection before any question. The refusal order is: gone; annulled; invoiced; a document already in the main file; not weighed or not authorized; series not matching the mode; and last, the block computed from the stored `NoImprimir` and `Diferencia`, which gives the special not-authorized message. Each reason except the first and the last names the order with its document number. The transaction keeps reading the order once more, ideally with the same check, so a change made while the dialog is open is still caught with nothing written. I considered keeping the grid's mark and only adding a later check. That still refuses orders that have since been authorized, so the stored row has to be the only judge. The final "facturado con éxito" prompt takes the number from the review, since the list's number is no longer passed.

Some edge cases need care. "Autorizado = 0" reads as not weighed, like "Pesado = 0". A local order opened from mode 9 is fine, but the same order under mode 4, or the reverse, gets the series message. A deleted order cannot be named, so its message stays generic. An order invoiced elsewhere with `Venta = 9999` must keep that value. The refusal must not touch `Venta`, `VentaSecundaria`, `NoImprimir` or the detail lines' `CódigoVenta`.

Callers of `CreoDocumento` in other tests have to move to the new pair `{código, notaEntrega}`. The local helpers here simplify too. `Fila` takes only the order and reads `Local`. `Argumentos` builds the mode and the key, and loses its block parameter.

The tests should pin this down. A data-driven `rechazos` covers each stored state with the exact message, the order's number filled in. It also checks that no question is asked, nothing is written and both invoice counters stay at zero. A two-station test uses the real `frmBuscarPedido` with a scripted `frmFacturandoPedido`, and applies the other station's update either before the double click or while the dialog is open. On success it checks that number 31 is created in the right series, that `ORD_COMP` follows the stored date, and that the other station's `Fecha` and `NoImprimir` survive. On refusal it checks the message, whether the dialog was reached, that the row is still listed, and that counters and order fields are untouched.